Passing a writable char array (a buffer filled at run time) as the sprintf format does not work today, although a pointer such as std::string::c_str() does. Such buffers should be accepted and checked at run time, and the header comment should say which formats are checked when.

format_string has a path for string literals, whose conversions are counted at compile time, and a constructor for pointer-like types gated by detail::format_pointer. A plain char buf[N] probably does not satisfy format_pointer, so it falls to the literal path, which needs a constant expression and fails on a runtime buffer. I will add a constructor that takes a non-const char(&)[N] and stores it as the text pointer. Because it binds a writable array without adding const, it should win over a const array overload, and since literals and constexpr arrays are const and cannot bind to it, they keep the compile-time check. N is the buffer size, not the text length, so the runtime path must read up to the terminating NUL, as it does for pointers.

A static const char[] that is not constexpr still cannot be counted at compile time. I will document that it must be constexpr rather than add another overload. Tests should fill a buffer at run time and check that it formats correctly, that a missing argument throws std::runtime_error "invalid format string: missing arguments", and that an extra argument throws std::logic_error "extra arguments provided to sprintf".